The chart bar's Sell and Buy buttons always open the market order window, and the quote list has no trading keys at all. Traders want one-click trading: a market order sent at once with preset lots, with the usual checks still applied and a clear reason given when it is refused.

Today the order dialog only sends through its visible flow. PrepareMarket fills it for a symbol and side, and Submit(Entry::Market, side) runs the same checks as the Sell and Buy buttons. When a check fails, Submit leaves the dialog on TabSheet1 and marks the problem, either in cmbQty's tooltip or in lblMarketNote. So I will add SendMarketAtOnce, which reuses that path instead of building a second send route. A duplicate route would slowly drift away from the dialog's checks.

The method calls PrepareMarket and confirms that ProductSymbol() really matches the requested symbol, case-insensitively, and that the product is tradable. It sets the lots into cmbQty and submits. If WaitPhase() is no longer Idle, or the page has moved off TabSheet1, the order left, and I return an empty string; the outcome comes later through the new OutcomeShown signal. Otherwise I return the tooltip text, then the note text, then a generic "not sent" message.

The explorer's QuickTrade decides between this call and the window. Tests should pin down three things: an untradable product, lots that fail the checks and return the tooltip text, and a normal send that returns empty.